Outside programs that a CGI request starts run to their own time limits, whatever is left of the request's CGITimeOut. A slow converter can use up the whole request time, so the worker never gets to answer. Programs should stop at the request's deadline, leaving the worker a moment to reply.

Today RunCgiRequest reads CGITimeOut from [MAIN], with 30 as the default, and starts RunWorker on a thread. It gives the outside programs nothing from that budget. Each program started during the request runs only against its own time limit. A program allowed a long time can therefore keep running past the point where the request is given up, and the worker gets no time to write a page of its own. The helper side can probably take a process-wide deadline already: the test stops sleep at a deadline set through SetProgramDeadline, and refuses to start touch once that deadline has passed. So I set it once here, before the worker thread starts. It goes at the monotonic time now plus the timeout, less a reserve.

The reserve is a quarter of the limit, capped at one second. That way a short timeout is not used up entirely by the reserve. A negative CGITimeOut is clamped to zero, which makes the deadline "now" and stops programs from starting at all. I still need to check how a zero deadline behaves, since the test treats zero as "no deadline". The test should pin down that a deadline cuts off a long limit, that nothing starts once it has passed, and that zero restores the programs' own limits.